Two test files each limit the size of files a process may write, to simulate a full disk, and each does it in its own way. The document tests lower and restore the limit by hand around a save. The budget-sheet tests keep a private helper class placed after the file's main. Both also repeat the same few lines to set a hard limit inside a child process. The tests should share one way of doing this, so a fix or a platform difference is handled in one place, and a limit is always undone even when the code under test throws.

Today the budget-sheet test file defines a FileSizeLimit class locally. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers only the soft limit and records whether setrlimit worked. The destructor restores both the limit and the old handler. The class sits after the file's main, above the full-disk test that uses it. This works, but it reads as if the tests stop at main. In the child-process tests of both files, the code builds an rlimit with equal soft and hard values, calls setrlimit, and calls _exit(2) if that fails. The document test FailedWriteKeepsTheOldFile repeats the save, lower, and restore steps inline. It ignores the return value of setrlimit, and if anything other than Exception escapes Save, the limit and the SIGXFSZ handler are never restored.

I am moving both pieces into one shared support header in tests/support. It holds the scoped FileSizeLimit class and a small function, LimitFileSizeInChild(bytes), for the child-process case. The two cases differ on purpose. In a forked child, a permanent hard limit is fine because the process ends anyway, and a failure to set it must end the child with its own exit code. In the parent test process, the limit has to be temporary. I could make the child tests use the scoped class too, but a scope that ends inside the child adds nothing. I also want the child to keep failing loudly when setrlimit does not work, instead of carrying on without the limit.

With the class gone from the budget file, that file no longer needs csignal or sys/resource.h. The document test no longer needs sys/resource.h either. I still need to check that nothing else in either file uses those headers directly. main moves to the end of the budget file. In the document test, a block scope around Save keeps the limit alive only while saving, so readFile and the later checks run with the normal limit.

The tests should still show the same outcomes. The child exports or saves should fail with an error rather than being killed by SIGXFSZ. FailedWriteKeepsTheOldFile should still get the Polish system message and keep the old file. The full-disk export should leave no temporary entries behind.